When monitor recording is started or stopped from the Java controller, the CPU session's recording flag just flips. The new-data signal, the stats reset when coming from off, the clearing of open contentions or waits, and the VM's monitor events are all skipped. The Java controller should switch monitor recording the same way the front-end command and the live agent do.

At present JavaNatives::setMonitorRecording passes on, the block threshold and the wait threshold straight to CpuProfilingSession::setMonitorRecording. That only stores the thresholds and the atomic flag. The controller natives startMonitorRecording0 and stopMonitorRecording0 call it directly, so nothing marks new monitor data and nothing resets stats. The threads' monitor managers keep contentions or waits open, so the VM's end of one would still add data after a stop. The live path and command 73 have the same gap: the CPU session takes the switch itself before the VM side runs.

I am narrowing the JavaNatives entry to setMonitorThresholds. The binding then switches recording through its session's setMonitorProfiling, which probably reaches switchMonitorRecording and the monitor events and respects disable-thread-profiling. Keeping a combined call would hide that ordering. A negative block threshold must still keep both thresholds, so stop passes none. Command 73 now only takes the thresholds. A loaded snapshot with no VM keeps the old setMonitorRecording(on, -1, -1). Tests should cover three things: a start after off resets stats, a stop leaves no open contention, and a stop keeps the thresholds.